The `notify` rate rule (at most 6 shown in any 60 s) is hidden inside a class that owns its own lock and history, so tests can neither look at what a refusal records nor start from a chosen history. In particular, there is no test of entries stamped later than "now". The rule should be testable on plain state, with its behaviour unchanged.

Right now `RateWindow::ok` takes its own mutex, pops front entries whose `age` from `now` is at least `kRateWindow`, refuses once `kMaxPerWindow` remain, and otherwise records `now`. The deque is private, so the test can only watch the booleans that come back. It cannot check that a refusal leaves the history alone, and it cannot seed the window with times that lie ahead of `now`, which is what a clock stepping backwards would leave behind. I plan to pull the rule out as a free function, `notify_rate_ok`, that works on a deque the caller passes in and whose lock the caller already holds. The lock moves to the process-wide `Process` struct, which gets a `rate_mu` mutex and a small `rate_ok` wrapper, and the `notify` command calls that wrapper. I prefer this to adding a test hook to the class, because the logic stays pure and the locking stays in one obvious place.

The test keeps the existing sequence. It also checks that the size is still 6 after the two refused calls at 59 999 ms. Then it fills a window with six entries stamped at t0 + 10 s. These should count as young, so calls at t0 and at t0 + 69 s are refused, and a call at t0 + 70 s is allowed once they reach 60 s of age. This depends on `age` treating a later "earlier" time as no age at all, which is probably how it behaves, but I still need to confirm that.